The test AParentThatIsNotAliveIsIgnored deletes a window and then keeps using the same pointer variable as a stale parent. Reading a pointer value after delete is indeterminate in C++, and sanitizers or strict compilers may object. The test should still pass a dead parent's old address, without relying on a pointer whose lifetime has ended.

Right now the test creates a CRecorder through a CWindow* named stale, deletes it, and then passes that same variable to NewRecorder as the parent. After delete, the pointer's value is indeterminate, so even copying it into a call is questionable. The intent is plain, though: hand the toolkit an address that used to belong to a window, and check that orphan->GetParent() comes back nullptr. I capture the address as a uintptr_t before the delete, then rebuild a CWindow* from that integer with reinterpret_cast. Nothing ever dereferences it in the test itself, and the toolkit is expected to reject it by liveness.

I keep the name stale for the rebuilt pointer, so the rest of the test stays the same. The test's comment now makes clear that the old address is what gets passed. Another object test that compares a dead pointer after delete probably needs the same treatment, comparing saved addresses rather than the deleted pointer. The test should still pin down that a dead parent gives a null parent.